The benchmark report's row comparing program CPU at 1,000 entries against 8 entries is unreliable. The 8-entry run idles at a tick or two of processor time, so the ratio swings by chance or goes blank when that value is zero. It should stay meaningful and always be reported.

Right now the ratio is large.cpu divided by small.cpu, and it is computed only when small.cpu is strictly positive. The host counts processor time in hundredths of a second, which over the ten seconds measured is a tenth of a per cent. The 8-entry run sits at one or two of those ticks, so the denominator is mostly quantisation noise. A single tick more or less can move the ratio past the 1.5 limit. A reading of zero leaves the ratio empty, so the verdict has nothing to judge.

I'll floor the denominator at half of the 1 % target with a named constant, kCpuGrain = 0.5, and a comment that explains the grain. With that floor the ratio is always computed when both values exist, including when small.cpu is zero. Below the floor it effectively compares large.cpu against half the budget. That matches the goal better than adding an epsilon. The row for absolute CPU still judges small.cpu against 1.0 unchanged. A check should cover small.cpu at 0 and at 0.01 with large.cpu at 0.6, and confirm both give 1.2 rather than nothing or a huge number.